The JPK bench program drives a register's print preview, but the preview window now opens through the program's start-up wiring. The bench never does that wiring, so the preview reports a missing program part. The bench should show the preview exactly as the program does.

This bench's main function sets the offscreen platform, creates the QApplication and parses its arguments. It never does the wiring that the program does at start. The report form's PrintPreview now builds the preview window through ReportFormHooks().preview. When that hook is unset, the preview reports the missing program part and PrintPreview returns nullptr. So any bench run that reaches the register's preview would fail or report a fault. A stub preview hook written inside the bench is possible, but then the bench would measure something other than what the operator gets.

My plan is to call InstallProgramHooks right after the QApplication exists and before the bench parses its arguments or runs anything. That way the register's preview goes through the same window the program opens. The include comes from the mainwindow forms. I still need to check whether other benches or tools reach PrintPreview and need the same call. A check worth having is that PrintPreview returns a window, not nullptr, in this bench.